When the database server goes away and later comes back, the ledger's connection stays dead until the next sale tries to write. Rows held back while it was gone wait for that sale too. Once the server is reachable again, the ledger should reconnect and send the waiting rows right away, without needing a new sale to trigger it.

MainDialog::showServerCheck already learns when the server answers again. Today it only updates label_database's text, tooltip and colour. The ledger's default connection, which the server dropped, is left as it is. Nothing reopens it until beginLedgerTransaction runs for a sale, and the outbox is not flushed until then either. The new ensureLedgerConnection in LedgerLock does a "select 1" round trip and reopens the server connection when that fails with a lost-connection code. So on a Reachable result I call it and then deliverOutbox.

I only do this when m_menuIdle is set, so it cannot run in the middle of card work or an open transaction. I trust that flag marks a quiet moment, but I should check what sets it. On the station file ensureLedgerConnection returns true at once, so the extra call does no harm there. Whether deliverOutbox is harmless with an empty outbox still needs a look.

A test should drop the connection and then report Reachable while idle. It should check that the connection is reopened and the queued rows are delivered. It should also check that a Reachable report while busy does neither.